The limits dialog reads its fields more strictly than the sampling cycle reads a display text. A value with a trailing point ("5."), a unit ("2,5 mm") or junk after the digits counts as zero. A very large limit such as 1e30 shows in fixed three-decimal form, which is too long to read back correctly. The dialog should take the leading number the way the sampling cycle does, and show out-of-range magnitudes in exponent form that round-trips.

Today a field's text is cut to its first 20 characters, commas count as decimal points, and the whole remainder must convert or the limit becomes 0.0. The existing CutAfter20 case shows this: "1.00000000000000000e5" cut to 20 characters ends in a bare "e" and yields 0.0. That is probably the same reason "5." or "2,5 mm" fail, or at least the same strictness. Users type such texts, and the sampling cycle already accepts them, so the dialog should read the leading number instead: 5.0, 2.5, 1.5 for "1.5abc", and 1.0 for the cut exponent. Exponent forms like "-1.000E+30" and "1.79769E+308" must still parse fully. "abc" and "" stay 0.0, and ",5" stays 0.5. I prefer matching the sampling cycle over rejecting bad input, because the dialog already maps unparsable text to zero rather than complaining.

The display side has the matching flaw. FormShow writes three fixed decimals, so 1e30 becomes a string far longer than 20 characters, and the cut on read-back destroys it. Values too large for the fixed form should show as "1.000E+30". Small ones keep "-0.062" and "12.000". I will extend the parameterised LimitTextCase table. In FieldsShowThreeDecimals, setting upper_limit[1] to 1e30 should show "1.000E+30", and BitBtn1Click should store 1e30 back exactly. The lower limit of -0.062 must stay unchanged.